Importing a JSON backup into an existing database silently destroys notes today. Any live record whose id appears in the document is overwritten, so restoring an older backup over newer edits, or importing someone else's file, loses the current text with no way back. An import should never lose a note like this. Whatever it replaces with different content should stay available as the next history entry of that id, and that entry should be saved with the import so it survives a reopen. An import of identical content should change nothing.

As far as I can tell, `import_json` writes each record from the document under its own id and moves `next_record_id` past the imported ids. Whatever was stored under an id before is simply overwritten. That is fine for a fresh database. It is not fine when an older backup lands on top of a week of edits, or when a stranger's file reuses ids 1, 2, 3 that mean something else in my database. The history machinery already exists: `update` keeps old payloads as entries in `VERSIONS_COLLECTION`, and `history` and `restore` read them. The import just never uses it.

The fix I want is this. Before a live record is replaced, if its stored content differs from what the document brings, the import writes the old content as a new history entry for that id. I considered two alternatives. Refusing the import would make backups useless. Giving imported records fresh ids would break the ids that the document's own history entries refer to. Keeping the displaced text as history fits what users already know from `update`, and `restore` brings it back.

Ordering and numbering need care. A new entry's id must lie past every id in play: the database's own `next_record_id` and every id in the document, history records included. Otherwise it could collide with an incoming entry. In the stranger case, their history record sits at 3, my tombstone is at 4, and the kept entries become 5, 6 and 7. Its version must also come after all history already recorded for that id, including entries the document itself brings. So the document's records should be applied first, and the kept versions numbered afterwards. In the stranger case, their "their two" is version 1 of record 2 and my "my two" becomes version 2. The kept entry's `original_collection` should be the collection the displaced record lived in. That holds even when the record replacing it is a history record, as with my note 3 overwritten by their entry 3.

Some records need nothing kept. A tombstone holds no content. A record whose content matches the incoming one gives no reason for a new entry, so an identical import must leave `next_record_id` and `list_all` exactly as they were. Records in the database but absent from the document stay untouched, as `update`'s history entry 4 and the new note 5 do in the backup case. The return value stays the number of records in the document, not the number written.

The kept entries have to be stored in the same write as the imported records. Otherwise a reopen could show the import without its safety net. I still need to check how the import batches its writes, and fold the new entries into that batch.

The tests should pin down several things: the exact `next_record_id` after an import over edits (7); the version and payload of the new last history entry; that `restore` to it brings the text back; and that the entry count holds after a reopen. They should also cover the stranger case, with its exact id list in `VERSIONS_COLLECTION` and version ordering behind the stranger's own entry, plus an empty history for the tombstone. Finally, the identical-import case must add nothing.